The test harness cannot drive a page once it shows a dialog form. Tests can click controls that sit beneath a modal dialog, cannot close the dialog or check which one is open, and cannot find the dialog's own controls first. Several everyday actions are also missing: choosing or expanding tree view nodes, ticking check list box items, pressing keys such as Enter and Esc, and answering input boxes. Tests need to do all of these as a real user would. They should fail with a clear message when the user could not take the step.

Today `Page::component` walks dotted names from the live form through the components it owns, and on a miss it throws a Failure listing the names the form has. Of what can cover the page, `reachable` refuses a step only while a message box is open. `answer` knows two kinds of message box: a plain one, and one that posts a `_dialog` event. `sent` looks only for `this.X__item=` statements in the script. Nothing records a modal form that a handler shows over the page, so a test can click the page beneath a dialog and the harness accepts it, though the user could not.

I will track dialogs in `State`. The page's answers arrive in `post`, and `closeDialog` will bring in answers another way, so I am pulling the bookkeeping into a `took` step that both use. After each answer it scans the page form's controls for child `TForm`s that are `ModalShowing`. It drops the ones that have closed and appends the new ones, so the last entry is the dialog on top. I could parse the answer's JSON for dialogs instead, but the live objects already say what is shown, and a shown dialog is a child of the page's form.

With that list in place, `component` looks in the top dialog first and then in the page. `reachable` refuses any control that is not inside the top dialog. A control counts as inside if the dialog appears in its owner chain or in its parent chain. Timers are the exception. They keep ticking beneath a dialog, so `tick` passes a flag that skips this check. `closeDialog` with `mrCancel` posts the close box's `onmodalclose` event. Any other result acts like a handler setting `ModalResult`: it runs through `runAppCode`, then `CloseFinishedModals`, and takes what `ProcessAfter` answers. Answers that rebuild the page, as showing or closing a dialog does, set items as data lines rather than statements. So `sent` also has to search for `\nname__item:` and keep whichever match comes last in the script.

Then come the new actions. `selectNode` and `expandNode` find a node by a slash-separated path of texts. If a level is missing, the Failure names that level and lists what it holds. The closed ancestors are opened with `onexpand` first, and the step fails if the app keeps one shut. `checkItem` takes a line's text or an index, and refuses an out-of-range index or a disabled item. For input boxes, `MessageBox` gains `input` and `value`. `answer` posts `_input` with the field's value on OK and an empty value on Cancel, and `answerInput` types the value before confirming.

`press` is the subtle one. Edits post `onkeydown`, `onkeypress` and `onkeyup`, each only when a handler is assigned. The keypress carries the character the browser would send, and none while Ctrl or Alt is held. Enter on a button clicks it. Enter and Esc otherwise go up to the enclosing forms, looking for a Default or Cancel button. A memo, combo box or list box keeps Enter for itself. The edit's `onexit` is posted before the click, and a button that `eventRefusal` rejects is not clicked. A form inside the page keeps the key from the forms around it, and I read that before clicking, because the click may free the form. Any earlier event can close the dialog, so after each one `stillNamed` checks that the control still resolves before I post more. If no form takes Esc, it closes the top dialog.

Other pieces change alongside this. The header documents the dialog rule and the key codes, and the random event generator learns about tree views and check list boxes. Tests should pin down several things: a click beneath a dialog fails naming the dialog, a tick still goes through, and `expectDialog` and `expectNoDialog` follow showing and closing. Enter should fire the Default button only outside a memo, and Esc should close the dialog. A closed ancestor should be expanded before a node is selected, and a disabled check item should be refused. `answerInput` should post the typed text, and `sent` should read a value from a rebuilt page.